The raster image tile still follows the old GL tile contract while the tile base class has moved on. Today a failed build returns false. Expiry checks take the whole mutable tile service and a nullable expirations pointer, and then null-check the clock themselves. The transform takes a raw camera pointer, and the tile carries overrides the base no longer declares. The image tile and the overlay tile that derives from it need to compile against the current interface. Undecodable image data must still be reported and still make the provider fail the tile.

Right now `KRVGLImageTile::buildEntitiesWithTileResources` decodes `imageData_` into RGB565. If decoding fails it reports an internal error and returns false. `KRVGLOverlayImageTile` chains on that boolean and only builds its mask entity when the base succeeded. The expiry methods take `KRVTileService&` and a `KRVTileTypeExpirations*`, and each starts with its own guards: no clock, no expirations or no expiration state means not expired. There is also a `diffTileValidationTime` override that just returns the invalid time. `applyTransform` takes a raw `Camera*`, and `addToRenderer` writes `hasBeenDisplayed_` directly.

The base `KRVGLTile` interface has changed. The build is now void, and failure is signalled by an exception the provider catches. Expiry now goes through a narrow validity service and a reference to the expirations. The camera arrives as a `reffed_ptr`. Several virtuals that image tiles used to stub out are no longer part of the contract, among them `isEmpty`, `applyDiffTiles`, `isTileStoreTile`, `contributesLabels` and the overlay's `isOverlayImageTile`. Label contribution is now expressed as collecting labelable features plus an excluded region, so this class needs an empty collector and a null region. Those declarations belong in the header.

For the decode failure I will keep the error report and throw `platform::Exception` tagged with a named build-exception constant. A boolean out-parameter would fit the old style, but the base signature is void, and a tagged throw lets the provider tell a bad-data failure apart from other exceptions. With a throw, the overlay subclass no longer needs its early return. The exception simply unwinds past its mask construction, so no half-built overlay survives. `imageEntity_` is assigned only at the very end, so after a throw it probably stays unset, and `applyTransform` and `addToRenderer` already guard on it. `tileResources_` is assigned before the decode, though, so it stays set on failure as it does today. `hasBeenDisplayed_` probably moved behind a setter in the base, so I will call `setHasBeenDisplayed(true)`.

Expiry becomes simpler. The clock now comes back as a reference from the validity service, so the null-clock check goes away. The missing-expirations case moves to the caller: the provider state now builds a `KRVTileServiceValidity` from the service and only calls `hasExpiredForTileService` when `expirations` is non-null. What remains in the tile is the `expirationState_` guard, which I still need. A tile with no expiration state must never report expiry. The per-tile check keeps passing `perTileExpirationPeriodMS()` through. `modelTile` becomes a typed `const KRVTile*`, and `copyrights` returns a const reference. The test double `DescribedGLTile` must follow these signatures: a void build and the `reffed_ptr` camera in `applyTransform`.

Tests should pin down a few things. Undecodable data throws an exception carrying the build-exception tag and leaves no image entity behind. An overlay tile with overdraw protection and bad data also throws and builds no mask. A tile without expiration state reports not-expired under both checks. A tile with state defers to `hasExpiredForClock` and `hasPerTileExpiredForClock` using the service's clock. A missing expirations object in the provider state must skip the type-expiry check and still run the per-tile one.